The installer's buttons are identified by plain integers, so any int can be passed where a Back, Next or Cancel button id is expected. Buttons should instead be identified by the installer layout's own named controls, so that mistakes are caught at compile time and call sites read clearly.

Right now CInstallerButton takes an int controlId, stores it, and returns it from ControlId(). CInstallerDlg::Button looks buttons up by that int, and the dialog and its tests pass kBackId, kNextId and kCancelId. Nothing stops a caller from passing an unrelated number. The main window code probably already looks its buttons up by a typed ControlId, so the installer is the odd one out. I'll type the constructor parameter, the member and the accessor as InstallerLayout::Control, which means the header now has to include installer/InstallerLayout.h.

The enum-typed id has to spread to everything that uses it. That means the constructor definition, CInstallerDlg::Button and its declaration (with the same include in the dialog header), the three constructions in BuildControls using Control::Back, Control::Next and Control::Cancel, and every test call. I still need to check whether the old k*Id constants are used anywhere else before I drop them. Equality in Button keeps working with the enum. The existing tests already cover each lookup, checking each button's text and clicking Next, so they are enough once they use the enum values.